During a run, the play screen decides what a pointer move or click hits by looking at the widgets it happens to show on the map. These are marks, their stacking order, and whether they are hidden. The course checker models the stage with its own separate scene. So the two can disagree about which element is on top at a given pixel, for example around moving hazards or bridge pieces. The screen should judge moves and clicks from the same stage scene the session and the checker use. The widgets should only be pictures of it, so that play matches what the checker proves.

Today JudgeRunMove builds its list of candidate elements by walking the map surface's child widgets from the top of the stacking order down. It keeps those that are not hidden, not transparent to the mouse, and whose geometry meets the bounding box of the move. TopmostAt then picks the first whose geometry contains a pixel, and an element that has not yet reacted gets reportMove on its MapMark. The mark then emits moved, and buildStageMarks and buildHazardMarks have wired that signal to reachGoal, reachCheckpoint or touchHazard. Clicks go the same way: MapMark::clicked is connected straight to startRun on start zones and to clickHazard on hazard marks.

That makes the widget tree the authority for the rules. Visibility, geometry and z-order of QWidgets decide outcomes. The checker, meanwhile, assembles its own scene by hand from the stage's stacking, with its own idea of when a moving hazard is present. Any lag in showing or hiding a mark, or a piece's position, changes what the player hits. Nothing ties that to what the checker reasons about. The cause is two sources of truth.

I'll read the scene from the session instead, through m_session->scene(), which yields course::SceneElement values carrying a layer, an index, a piece and a rect. elementsMeeting gives me the candidates topmost first, and a find_if on rect replaces TopmostAt. Since the elements are now values and not widgets, the "already reacted" flag moves into a parallel QVarLengthArray of bools sized to the list. A new reactTo dispatches on layer: Goal to reachGoal, Checkpoint to reachCheckpoint, Hazard to touchHazard. Start and Cover take the pointer and do nothing. A new clickOnMap does the same for clicks through topmostAt. I could keep the widgets and just reorder them to follow the scene more carefully, but that still leaves the screen guessing. One scene shared by the session, the screen and the checker is the only way the checker's proof covers play.

There are edge cases. A hazard without pieces has piece negative, so I clamp with std::max(piece, 0) before passing it to touchHazard; that matches how the marks are indexed. A click lands on a mark widget in its own coordinates, so addMark's connection must translate it back by the mark's top-left before asking the scene. The bare-map fast path stays keyed on the list being empty. A covering element still swallows the move. The runEnded check after each reaction is unchanged, so a goal or a death mid-line stops further judging.

Other places have to follow. The moved and clicked connections per layer in buildStageMarks and buildHazardMarks go away, and every mark forwards its click to clickOnMap. Hazard marks are hidden when built, and the scene now decides hits, so the pictures still need to be shown when the session reveals hazards. That means connecting GameSession::hazardsShown to showCoversAndHazards. The checker's scene should be built from course::StageScene too, mapping layers back to the mark list names.

The layout test should pin down that, at every map pixel, the widget on top is the picture of the scene's topmost element there, or the bare surface where the scene has nothing. That way, any drift between what is drawn and what is judged is reported at the first differing pixel.